Today the skin's six colours from colors.ini (menu highlight, outline, separator line, font, hover text, caption) live in process-wide globals. LoadSkin writes them as a side effect, and the launcher menu reads them from anywhere. This makes tests reset the globals by hand, and it hides which skin a colour belongs to. The colours should travel with the loaded skin's pictures as part of one value. The loader's behaviour stays the same, including the defaults, the caption callback and the handling of failures.

Right now LoadSkin fills a SkinImages with bar.bmp and menu.bmp. It then loops over kColorKeys, and each entry points at a global TColor such as HighlightColor or CaptionColor, which it fills through HtmlToColor with a per-key fallback. Last, it hands CaptionColor to the callback. The header reaches TColor through core/tools.h. I want the colours to be part of the loaded skin, so I'm adding a colours struct holding the six values, each defaulting to 0, and renaming the aggregate to Skin since it no longer holds only images. The key table switches from pointers to globals to pointers-to-member on that struct. That keeps the read order and the defaults table-driven, which is better than six hand-written assignments. To keep the skin header free of core/tools.h, the TColor alias and clNone move into the skin colour header that I now include.

Other things have to change along with this. The main window's skin() accessor and member, MenuLook (which gets its own copy of the colours to draw with, instead of reading globals), and the tests. The tests lose their manual zeroing of globals and compare the colours from the loaded skin instead. A failure test should pin down that a picture error thrown midway leaves colours from an earlier load untouched and that the caption callback is not called. Whatever still reads the old globals elsewhere needs a look before I delete them.